Unit entries are to hold their texts as views, so that entries the build prepares can point at the program's own text. A caller that registers an entry from temporary strings must still find the right name and format later. Re-setting the same entry on every rates download must not keep growing memory.

Today `register_entry` feeds each word to `detector_`, copies `entry.name` into a `std::string` key, moves the whole entry into `entries_` and bumps `generation_`. Once `UnitEntry`'s name and format are views, that kept entry would point into whatever the caller built it from. A caller that registers from local strings and then reuses or drops them leaves the manager reading freed or changed text. I could make the entry own its strings again, but that defeats the point of letting prepared entries refer to program text without copying. Instead the manager copies the texts into its own store before keeping them, and `register_entry` hands the entry to `set_entry`. That store must keep addresses stable as it grows, which I still need to confirm. I also need to check that `set_entry` keeps the generation bump and that the map key does not outlive its text.

Currencies are set again with each download, so copying each time would grow without bound. If the name is already known, I reuse the stored name, and I reuse the stored format when it is equal. Only a changed format gets a fresh copy. The test registers "ZZQ" three times with a format that alternates between rounds. After each call it overwrites the caller's strings, one with text longer than the small-string buffer so the bytes really move. It then checks the name, the format and the currency flag, and that the prepared "km" entry still reads correctly.